In a Japanese locale the chart's default font still comes out as "Arial"; only the size moves from 8 to 9. It should instead be the Japanese system font's name as an ANSI program of another code page reads it, 15 characters long, so saved charts and text layout match what such programs produce. Also, setting a font size whose whole part stays the same but whose fraction moves fires a change notification. Only a new whole size should notify; the fraction should still be kept silently.

InitDefaultFont sets DefaultFontSize from the chart texts and bumps 8 to 9 when JapaneseLocale() holds, but leaves DefaultFontName alone, so the test expects "Arial". I am adding a second check: when the name is "Arial" in a Japanese locale, it becomes the Japanese name held in a header constant, with a comment saying it is 15 characters. The name contains non-ASCII characters, so a byte comparison on the UTF-8 std::string would be both unreadable and blind to the character count. In the test I convert with plat::Utf8ToUtf16, which means including the text-encoding header. Then I compare against a UTF-16 literal and check that the size is 15, which pins the exact characters rather than just the byte length.

In TChtFont::SetSizeFloat, the current code calls SetSize when the whole part differs and otherwise calls Changed() itself, so a fraction alone notifies. I am replacing that branch with an unconditional SetSize(NewSize) and storing FSizeDecimals first. This relies on SetSize probably only notifying when the whole size actually differs, which the test will confirm.

The test pins three things. Adding 0.5 to the default size gives zero notifications while SizeFloat still reports the fraction. Moving to the default plus 1.25 gives exactly one notification. A NaN afterwards leaves SizeFloat at the default plus 1.25, because NaN is not a size. The existing NaN guard earlier in the function stays as it is.